Captured response bodies from the PDD, Taobao and 1688 pages arrive as UTF-8, but the capture router converts them to GBK before handing them to the scraper readers. Any character GBK cannot represent is lost or mangled, and stray ill-formed bytes can cost the whole row. Product text should stay UTF-8 all the way through to the readers, with only broken bytes replaced. One bad character should never drop or corrupt a product entry.

Today the router's deliver step calls support::toGbk on the UTF-8 body once. It then passes the GBK text to whichever receiver wants it, and rewrap_premium_offer_list parses its re-wrapped JSON with a default JsonDocument that expects GBK. The declarations name the parameters bodyGbk and the comments promise GBK. The round trip through GBK is the problem: text outside GBK has no faithful form there. Rather than make the conversion more tolerant, I want to drop it. The JSON document already holds strings as UTF-8 internally, so it can learn a UTF-8 mode that only repairs ill-formed input, replacing it with U+FFFD. In deliver I strip a leading UTF-8 BOM and run support::repairUtf8 once, so every reader gets well-formed UTF-8.

In the header I rename the receiver callback parameters and the rewrap argument to body, and rewrite the comments to say UTF-8 with ill-formed bytes replaced. rewrap_premium_offer_list must construct its document with TextEncoding::Utf8, otherwise valid UTF-8 would be misread as GBK. The three scraper readers that receive these bodies probably also need to parse in UTF-8 mode, and that still needs a look. The JSON path tests should run the same document and path cases through both encodings. They should check that UTF-8 text comes back unchanged, that non-ASCII path names resolve, and that ill-formed bytes turn into U+FFFD.